The after-sales subsystem registers nothing today. Its registration function just discards the registry. Because of that, the cancellation-application list cannot be opened, and the order and delivery views have no working dialog for applying to cancel an order or one of its parts. Both should work.

Right now registerAfterSalesForms takes the FormRegistry and casts it to void. No list form is bound to forms::ListForm::CancelGoodsApply, and no one provides the contracts::CancellationDialog contract. Any view that asks for that dialog gets nothing back. I'll register a factory that builds TfrmCancelGoodsApply from the AppContext. I'll also provide the contract through cancelgoods::applyForCancellation. That function asks for a reason, sends the application to the server and reports the result. It also sends a reminder when the application is for a single part.

I'm plugging into the existing registry rather than having callers create the dialog directly. That way order and delivery views depend only on the contract header. The contract's Input also needs DocNum, so callers that fill it probably need a look. A test should check two things. Opening the CancelGoodsApply list form should create the right widget. Asking for the CancellationDialog contract should resolve to applyForCancellation. The result should have submitted false when no reason is given, and true only after the server accepts the application.